In the double build, the fused hidden-layer step (each row's weight update plus the next window's sum) only uses the lane kernel on processors with AVX2, and only in blocks of eight or four rows. Machines without AVX2, and the one to three rows left over when the hidden count is not a multiple of four, fall back to the slow row-by-row path. Those cases should also process rows side by side. The results must stay bit-for-bit identical to the sequential reference, because other builds and tests compare against it exactly. The AVX2 kernel should also stop keeping its intermediates in memory.

Today `updateAndSumRows<G>` does each block of four rows with arrays: `acc[G]`, `factor[kRows]`, and inside the loop `r[4]`, under `#pragma GCC unroll 2`. With GCC those arrays of `__m256d` probably stay in memory rather than in registers, so each four-weight step pays for extra loads and stores on top of the transposes. The caller in the build struct enters the lane path only when `next` is non-null, `net.w >= kLaneKernelMinimumWidth` and `haveAvx2()` all hold. It does groups of eight, then of four, and leaves everything else to `stepHiddenRowByRow`. So a non-AVX2 machine never gets lane processing, and on AVX2 up to three trailing rows still go one at a time.

For the AVX2 kernel I write the four rows out by hand in a helper that is forced inline and handles one group of four: broadcast the factor, multiply by the `x` window, add the old row, store, transpose with unpack and `permute2f128`, then add `next[m+i]` times column `i` to the accumulator in order. `G` becomes two named accumulators, with the second group behind `if constexpr (G == 2)`, and a `static_assert` limits `G` to 1 or 2. The factors are now broadcast inside the helper on each call instead of once before the loop. The compiler can probably hoist that, but the emitted code still needs a look. The arithmetic order is unchanged: the product is rounded, then added to the row, and each lane's sum runs over `m` in index order from `bias`. So the bits should not move.

For the other cases I add a two-row kernel using only SSE2 intrinsics, so it needs no target attribute. One `__m128d` holds the two rows' sums in its two lanes. For every pair of weights it updates and stores both rows, then uses `unpacklo` and `unpackhi` to line up weight `m` and weight `m+1` of the two rows, multiplying each by the broadcast `next` value. That keeps every lane a plain sequential sum. An odd width leaves one weight, handled by the same scalar tail the four-row kernel uses: `whole = w & ~1u`, then the rest finished per row in index order. I keep the separate multiply and add intrinsics rather than any fused form, since the reference rounds the product first.

The caller changes shape. `stepRows` becomes templated on the row count and takes the kernel through a function pointer whose signature all three kernels share. The `rows` and `sums` arrays move into `stepRows` with the right size, not a shared buffer of eight. With AVX2 the loops for eight and four stay. After them, regardless of AVX2, pairs go through the two-row kernel, and only an odd last row reaches `stepHiddenRowByRow`. The width threshold of 8 still gates the whole lane path, so short rows stay row by row. When `next` is null nothing changes.

On edge cases: with a width of zero the kernel's loops don't run and it stores only `bias`. An odd width exercises the scalar tail. A hidden count of 1 or 3 exercises the leftover single row. Row pointers come from `hiddenWeights.row(...)` and are loaded unaligned, so alignment doesn't matter.

The test should call the two-row kernel directly across the usual `kernelSizes()`, odd ones included. It should check that both updated rows match `scalar::updateHidden<double>` bit for bit, and that each sum equals `scalar::dot<double>` with the same bias over the next window. It needs no AVX2 skip, so it runs everywhere. The existing checks for four and eight rows should keep passing unchanged, which covers the rewritten AVX2 kernel.